The 3DF texture loader manages its open file with a hand-written RAII struct that holds a raw FILE pointer, closes it in its destructor and deletes copying. It works, but it duplicates what the standard library already offers, and it is one more bespoke type to read and maintain. I want the file handle in gu3dfGetInfo and gu3dfLoad held by a standard owning smart pointer instead, with behaviour left exactly as it is: the same open path, the same failure results, and the file still closed on every return.

Right now File is a small struct with a public FILE *f member. Its constructor calls open_regular(name), and its destructor calls std::fclose only when f is non-null. Copy construction and copy assignment are deleted. gu3dfGetInfo and gu3dfLoad each make one File from the filename, test file.f for null, and pass file.f to read_header, ftell, fseek, read_ncc_table, read_palette, read_texels and fgetc. Every early return of FXFALSE relies on the destructor to close the stream.

std::unique_ptr with a custom deleter does the same job. I will add a stateless functor, CloseFile, whose operator() calls std::fclose, and make File an alias for std::unique_ptr<FILE, CloseFile>. I prefer a functor to a function-pointer deleter such as decltype(&std::fclose). Taking the address of a standard library function is not reliably allowed, and a function pointer would make each File twice as large. The deleter needs no null check of its own, because unique_ptr never calls its deleter on a null pointer, so a failed open stays harmless, just as it is today. A side gain is that the handle becomes movable where it was only non-copyable, which costs nothing here.

The call sites need a few changes. The alias has no constructor that takes a filename, so construction becomes File file(open_regular(filename)). That is still direct-initialization, which the explicit pointer constructor of unique_ptr requires. The null checks become !file through its explicit boolean conversion, and every use of file.f becomes file.get(). Whatever platform-specific logic lives in open_regular stays as it is. I need <memory> for unique_ptr. The header list already has <cstdio> and <cstring>, so that is the only new include.

The edge cases to keep are these. A null result from open_regular still returns FXFALSE before anything else is touched. The condition order in both functions stays the same, so a null info or null info->data still fails before the file is read. The stream is closed on every path, including success. Closing happens at scope end, after fill_header and the copy of the table into info, exactly as before. The fclose return value was ignored before and is still ignored. I should also check that nothing else in the file reaches into a File through its old f member.

No behaviour changes, so the existing tests for gu3dfGetInfo and gu3dfLoad should pass unchanged. The cases worth pinning down are a missing file and a directory or other non-regular path, which must return FXFALSE. A truncated file and one with trailing bytes must be rejected by both functions. A valid file must load. If the test harness can count open descriptors or handles, it should also show that none leak across the failure returns.